Shrinking an opto rack with its Smaller command, or restoring a narrow width saved in the settings, can make the rack so narrow that the bit labels and the window caption are clipped. The rack should refuse to get narrower than its labels and caption need, so they always stay readable.

Today Smaller1Click takes a tenth off the host frame's width with no lower bound, so repeated clicks keep shrinking the rack until nothing in it can be read. The only guard is in OpenRack, which receives a minWidth from its caller: 10 pixels at start-up and 0 from the Jxx menu. Neither value has anything to do with what the labels need. The digital bits paint their caption with the inherited font across the whole control, so at small widths the text is simply cut off.

I'll give TOptoRack one MinimumFrameWidth and use it both when shrinking and in OpenRack, in place of the minWidth argument. It looks up the rack type, and for every bit takes the largest DigBitMinimumScale, which is the scale at which that bit's caption fits at readable text size. It applies that scale to the grid's client width and adds the frame chrome, meaning the host width minus ClientSize. The result never goes below TitleFitWidth. If the rack type is unknown, it returns 0. Tests should check that repeated Smaller clicks stop at that width and that a tiny stored width is raised on open.